A whole copy of a link's shortcut mail, with the same Message-ID, can currently move the link's line when it is dropped or run through the hook. The copy is not the link's own shortcut. Only the mail the line records should move or clear the line, so stray duplicates cannot silently reroute a link.

The hook and drag-and-drop paths decide whether a mail is "the link's own shortcut mail" by its Message-ID. That already rejects a forged mail that only carries the shortcut id and a different Message-ID. A byte-for-byte copy of the shortcut, such as one built with shortcutSource using the same Message-ID, passes that check. So I expect posting 32836 on the copy, or dropping it, to rewrite the link index or the recorded location as if the real shortcut had moved. Message-ID alone cannot tell the two apart. The line's shortcutLocation can. While the mail at that location is still the shortcut, any other mail with the same ID is a copy and must leave the line alone. I won't reject copies outright. If the named mail is gone or no longer the shortcut, a copy may be the only candidate, and that case probably still needs a look in the matching code.

For the tests, the HookProcedures case adds the copy to the links folder, selects it, posts 32836, and checks that linkIndex() is unchanged. After that, the real shortcut must still clear the index to "", so the fix does not cut off the genuine path. In DragDrop, dropping a copy into work must also leave the index as it was.